In SaveStream, ReadTexts and ReadInts each repeat the same list-reading logic: read a count, grow the vector if it is shorter than that count, then overwrite entries in order and stop at the first failed read. The duplication makes the two readers harder to keep in line. I want them to share that logic without any change in what gets read or how failures are reported.

Right now ReadTexts and ReadInts have the same body apart from the per-item reader. Each calls ReadCount with a minimum item size of 4. Each resizes the vector only when its size is below count, so a longer vector keeps its extra trailing entries. Each then loops from 0 to count, calling ReadText32 or ReadInt32, and returns false on the first failure. That leaves the earlier entries already overwritten. I want one helper in an anonymous namespace, templated on the item type and on a callable that reads one item. The two public methods then become a ReadCount call joined by && to the helper, with a lambda that captures this and forwards to the right reader.

I'm not moving ReadCount into the helper. It takes a minimum item size, and keeping the call at each site makes that argument visible where the list type is known. The && short-circuit means a failed count read never touches the vector, same as the early return does now. There are a few edge cases to keep: a count of zero leaves the vector unchanged, and a vector longer than count is not shrunk. Tests should pin down both of those. They should also check that a truncated stream returns false with a partially overwritten vector. Headers probably need no change, since the helper is file-local.